Restoring a database backup should check the whole file every time, not skip the check because a digest file beside the backup says the bytes were already checked. The digest bookkeeping only complicates copying and backup. Other code also needs the short Chinese reason for a file error.

Today `CopyBytes` takes an optional `digest` pointer. When it is given, a follower thread hashes the copy as it is written. It is fed in 16 MB stretches from `copy_file_range` or the read/write fallback, and it uses a mutex and a condition variable. `BackupDatabase` also hashes the checked temp file alongside `CheckDatabaseFile` and writes the result beside the backup, so that a later restore can trust those bytes without checking them again. I want the restore to check every file whole, whatever lies beside it. A damaged page should surface before anything changes, not in a clerk's later query. So I am dropping the digest parameter, the follower, and the per-stretch callback. Copying goes back to plain 1 GB kernel stretches, and the backup check becomes a single `CheckDatabaseFile(temp, live.key, tick)`. Digest files already lying beside old backups must simply be ignored, which the restore code probably still needs a look for.

I am also exposing `FileErrorReason(int)` from the header as a thin wrapper over the internal `reasonOf`, so callers outside this file can report errors in the same words. The test should pin down that `CopyBytes` copies every byte at sizes around the stretch boundary, both on the same disk and across file systems where the kernel cannot copy.